Allocating the row table for a large frame is slow because every freshly allocated row is zeroed one after another on a single thread. Rows should be cleared across all worker threads, while the allocations themselves still happen one per row and in order.

Right now RowTable::AllocateRows runs over count_ rows. For each row it calls FX_ALLOC with rowBytes, returns false if that fails, calls HostMemSet on the row to zero it, and stores it in table_. The zeroing is memory-bound, it scales with count_ times rowBytes, and it all runs serially. The allocator calls probably need to stay in order. I'm not sure FX_ALLOC is thread-safe, and failure handling depends on stopping at the first failed row. So I'll keep the allocation loop as it is, drop the memset from it, and clear the rows afterwards. That means clearing only happens once every row has been allocated.

For the clearing I'll use ParallelFor from frame/RowEngine.h, passing rowBytes as the per-item cost hint. It takes an int32_t count while count_ is uint32_t, so I'll clamp with std::min against INT32_MAX and clear any rows past that limit with a plain serial loop. Nothing is cleared if allocation fails, which is fine because the function returns false then anyway. A test should check that every row comes back all-zero, including when count_ is zero or one.